The source files do not follow one consistent formatting style. Constructor initializer lists, empty bodies, long parameter lists and trailing comments are laid out differently from file to file. The sources should read as if one formatter wrote them, so future changes produce clean, formatting-free diffs.

In this printing file, LineLayout's constructor puts each member initializer on its own line and opens and closes an empty body on separate lines. The printNote declaration wraps its last parameter, screenDpi, onto a second line even though the whole signature fits within the column limit the rest of the project seems to use. These are pure layout differences with no behaviour behind them. The other changes cover the whole tree: aligned trailing comments, one-line helper functions, lambda arguments and sorted using-declarations. So I am applying one formatter configuration everywhere, not hand-editing single spots.

For this file the work is to pack the initializers onto as few lines as fit, collapse the empty body to {}, and join printNote's signature onto one line. Nothing semantic changes: initializer order, the tabStop arithmetic and all calls stay the same. The only check is that the code still builds and the existing tests pass unchanged.